When the board replies with a status byte of 0x80 or higher, the host tools wrongly treat the reply as cut short. As a result, memory reads, memory writes and other commands report missing or failed replies that actually arrived whole. Only truly incomplete frames should count as failures.

The memory read path decides whether a reply frame arrived whole by checking bit 31 of `stream.link_status()` against `link_failure_bit`. The write loop uses the same test after `packet.exchange`. The stream buffer's own comment says bit 31 is set when the frame is cut short. The new note explains that a status byte of 0x80 or more sets that bit too, so the bit cannot separate a refusal status from a truncated frame. A high status byte therefore looks like a broken link, and the refusal message in the read path never fires for those codes.

I'll have the stream buffer record whether the last read brought a whole frame and expose that as `reply_complete()` on both the buffer and the stream. All callers switch to it: here, `mw_packet::exchange`, and `whole_reply`. I'm not masking the status byte out of `link_status`, because other code probably reads that value as is. A test should feed a complete frame with status 0x80 and expect a refusal, not a missing reply. It should also feed a truncated frame and still expect a failure.